The import pages pass their cell handlers to the CSV loader as plain functions. Some take row and column as uint32_t and others as unsigned long, and not all of these are accepted as a CSV callback today. Both forms should be accepted so callers don't need wrapper shims.

The CSV loader reports each cell through a csv_callback with a row, a column and the cell text. The import pages hand over ordinary free functions, but their index parameters differ: some use uint32_t and some use unsigned long. csv_callback probably only wraps one exact function-pointer signature, or constrains its constructor too tightly, so a handler with the other index type fails to compile or needs a cast or lambda at each call site. I'd rather change csv_callback's definition to take any callable whose row and column parameters accept the loader's indices than keep adding casts in the pages. The header that defines it is where the real edit goes, and the call sites that now wrap handlers probably need a look too.

The edge case is that uint32_t and unsigned long are distinct types on LP64 but may be the same width elsewhere. Indices passed to a uint32_t handler must still fit, which holds if the loader's counters are no wider than that. The test should pin this down at compile time. I'll use is_constructible static_asserts for both pointer signatures, next to the existing load tests, so any regression breaks the build instead of passing quietly.